Reading all goods from the scale in GetAllPLU is slower than it needs to be. After each page arrives, the driver builds every record into the goods buffer, with defaults, name blocks and progress, and only then asks for the next page, so the link sits idle during that work. The work for one page should be done while the request for the next page is travelling. Results must not change: the same records in the same order, the same duplicate check with the same result code, and the last page still taken.

Today the page loop in GetAllPLU is strictly serial. It calls RequestGoodsPage and reads the payload. Then, for each non-empty slot, it checks the record's number against numbersRead and, straight after, emplaces a PLUBuffer entry, applies SetPLUDefaults, resolves the name block ref and queues pending text blocks. The next request goes out only when all of that is done. SendData already has a way to run work after its packet is sent and before it waits for the answer, through meanwhile_. Page requests go through RequestData, though, which has no such hook, so that way cannot be used here yet.

My plan is to split each page in two. The duplicate check stays immediate: RequestGoodsPage takes numbersRead and judges replies with carriesNoGoodsRead, so the numbers of page N must be in the set before page N+1 is asked for. Building the entries is the part that can wait. I copy the payload into a local array of kPayloadSize, because the span from RecvPayload probably points into replyBuffer_, which the next reply overwrites. I also keep the count of non-empty records. A lambda, takeLastPage, builds those records and resets the count to zero. It is handed to the next RequestGoodsPage as its meanwhile work, or nullptr on the first page when there is nothing to take. After each request I call takeLastPage again. That call does nothing if the work already ran, and it covers a request that returned without ever reaching the send. One more call after the loop takes the final page.

For the plumbing, I move the set-then-clear guard from the SendData overload into a header template, WithMeanwhile, so that SendData and RequestGoodsPage share one helper. The guard clears meanwhile_ on any exit. A small RunMeanwhile uses std::exchange, so the work runs at most once even if RequestData resends. That means the utility include moves to the header. RequestData gets a RunMeanwhile call right after SendPacket. Its deadline is computed after that call, so the time spent building entries does not eat into the reply timeout. I also note on the RequestGoodsPage declaration that meanwhile runs once while the request is on its way. I prefer this to adding a RequestData overload that takes work, because that would mean threading work through the equal-page branches anyway.

Now the edge cases. An empty first slot breaks the loop after the previous page was already taken, and lastRecords is 0, so the final call adds nothing. A page that is only partly full stops at its first empty slot, as before, and only that many records are kept. A duplicate still fails with kResultValueDoesNotFit before any later request, and before that page's records enter the buffer. A failed request returns fail() as before. Whether the previous page's records got in first no longer matters on that path, but I should check that fail() does not depend on the buffer's contents. Progress updates inside takeLastPage now happen mid-exchange, which should be harmless, but someone should confirm that form->SetPosition does no blocking work.

I also need to look at other callers of meanwhile_. Any exchange that now calls RunMeanwhile must not pick up work left behind by an earlier exchange. The guard's clearing should ensure that, but it is worth a check.

Tests should pin several things. All pages' records land in PLUBuffer in page and slot order, including the last page and a partial one. Pending text blocks keep their order. A duplicate number within a page fails with the same log and result code. When page N+1's reply is judged, numbersRead already holds page N's numbers. The meanwhile work runs exactly once per request even when RequestData resends. A run stopped by an empty page does not add records twice.